The domains page builds its German messages with several "%s" placeholders using its own local helper. That helper repeats what the shared string utilities already do for a single placeholder: convert the UTF-8 literal to the message-box code page and substitute arguments. Two copies of this conversion can drift apart. I want multi-argument messages to go through the shared string module, the same way single-argument ones already do. Every message must read exactly as before, including when an argument itself contains "%s", so dialogs and tests see identical text.

Today this file defines a `Formatted` that takes a UTF-8 literal and an initializer list of arguments. It converts the literal with `ansi::FromUtf8`, then walks the arguments in order. For each one it finds the next "%s" starting at `from`, replaces it, and moves `from` past the inserted text. If it runs out of placeholders, it stops. `ReplaceQuestion`, `CreationFailure` and `AdoptAccount` use it. Some of those calls have one argument and some have two or three.

The shared `strings::Literal` already does the same conversion but handles only one "%s". That is probably why this file grew its own helper. The cost is a second implementation of the code-page conversion living outside the strings module, so a future change to how literals are converted would miss these messages.

I'll give `strings::Literal` an overload that takes `std::initializer_list<std::string_view>` and move the loop there unchanged. The header then needs `<initializer_list>`. I'll make the existing single-argument form forward to the list form with `{argument}`. That keeps one code path and leaves the single-argument behaviour the same: the first "%s" is replaced and anything after it is left alone. I considered making the caller format each piece separately or concatenate strings, but that would split the German sentences into fragments. Keeping whole literals with positional placeholders matches how the rest of the module works. The local `Formatted` then goes away, and the call sites switch to `strings::Literal` with the same brace lists.

The edge cases need care. Advancing `from` past the inserted argument means an address or account name containing "%s" is not itself substituted by a later argument. I'll write that down in a comment at the replacement. Extra arguments beyond the placeholders are dropped, and extra placeholders stay literal. I also need to check overload resolution. A call with a braced list of one `std::string` like `{account}` should pick the initializer_list overload, and a bare `std::string_view` or string should still pick the single-argument one. That is probably fine, but I'll confirm the `{PathJoin(...)}` call compiles to the list form. Other callers of the single-argument `Literal`, including ones passing no argument, should be unaffected.

A test should pin down several things. It should check three-way substitution in order. It should check that a "%s" inside an argument is not substituted by the next argument. It should check that surplus arguments and surplus placeholders are tolerated. And it should check that umlauts such as "führt" come out in the code page. Comparing `ReplaceQuestion` output against the expected German text for an address whose old target has no "@" would also cover the appended second paragraph.